The payee book stores each payee as a single line of record text, with fields joined by " ;". A field that itself holds " ;" reads back as other fields. For example, a name like "ACME LTD ;CRTACC=999999999" would come back as a different account. Today such payees can reach the book from the editor, from a workbook import and from the import review. Bank names taken from the bank's own list can do the same.

Every payee the editor, import or review accepts should read back exactly as it was accepted. When a payee cannot be kept that way, it should be refused with a message that names the field. The list should show payees as they are stored. Existing payees must still be amendable.

The merge under the book's rules and the remittance path's payee saving now refuse fields the record text cannot carry. They answer with "Not kept: %1" (QVPY140) or "Not added: %1" (QVPY141), naming the field. The payee editor's OK and the import review's OK still need to behave the same way, and their tests need to pin it down. The editor's existing table of typing-rule refusals checks codes such as KST0105 and KST0064 per control. I'll add a case there: a number typed as "2 ;CRTNDR=" in CrtSqnEd is refused with QVPY142, the same tip the remittance form and the review give.

I'll treat the separator as a field the user must fix, not something to escape. The stored record text is what other readers of the book take in. Escaping would change that format for all of them, while a refusal only changes what gets accepted. The number is typed, so it is refused where it is typed. A bank line is different because it comes from the picker, and the user cannot edit its text. That refusal goes on panelName, with "QVPY140  ;" plus the Bank label (KST0090). After it the form stays in state 1 and the book keeps its size. To set this up, the test rewrites RTGS bank '012' in the bank ledger so its name ends in " ;CRTACC=1".

Trimming is part of the same promise. The store drops blanks at a field's ends. So " N3 ", " 004-513 " and " NEW\r\nPAYEE " should show in the list as "N3", "004-513" and "NEW\r\nPAYEE", matching what is read back after saving. The inner line break must survive. The saved entry must also carry the bank line as "<HSBC name>, 21", AGNNDR empty, and BNKTYP "0".

One edge case must stay open. The test book holds a stored payee numbered "Q;5". Its semicolon has no blank before it, which the import took. Amending that payee must still succeed, because its number cannot be typed during an amend. Checking it again would lock the user out of a payee already in the book. The test amends it by setting the agent to "AGENT FIVE" and expects state 0 and a saved book that still holds "Q;5" with the new agent.

Workbooks need the same care as text files. The test exports an xlsx through QVFileTool, using the editor's column mapping: CRTSQN, CRTACC, CRTNDR, BNKNDR, AGNNDR and C_BNKTYP with their Chinese headers. It holds three rows. The first has a dirty name and a dirty bank; its bank text names the stored payee ZRK0000001. The second has a dirty number. The third is clean. The clean row is added at once. The other two go to the review with reasons naming the name (KST0089) for the first and the number (KST0088) for the second, so the name is apparently checked before the bank. ZRK0000001 must keep its account "004-512-838", which shows that nothing leaked into another payee.

Inside the review, OK on the number row is refused at CrtSqnEd with QVPY142, and the review stays in state 2. After "N2" is typed, OK succeeds. The first row is deleted and the rest imported, so the book ends at six entries, with N000000014 and N2 at the end. The review test file gets a matching case, and it also covers the picked bank being refused at panelName. Both test files now include the bank ledger header, and the editor tests also need the file tool header.